When an instrument's entry is edited or reset and its MidiPort still names the port that is already open, the instrument closes that port and opens it again. Under JACK, this reopening costs a new client on the rewinding thread and brings a new client name, so the connections users made to it are lost. When the name is unchanged and the port still reaches its device, the instrument should keep it open, silencing only its held notes.

Today, when the keys include MidiPort, onInstrumentDataEffected calls close() first. It then resolves the name, falling back to the default output when the name is missing or not present, and reopens with open(name) if the name is non-empty. So every MidiPort notification, even one naming the same port, closes the port and reopens it. The header says reset() also reopens the port. Under JACK a reopen means a fresh client, which is slow on the thread that rewinds and, under JACK, gets a new client name, so the user's links to it are lost.

I'll put the decision in a private usePort(name), taken under m_outputMutex. It keeps the port only if the name is non-empty and MidiOutput::holdsPort says the held port has that display name and its device still reaches the port. If the device is gone, it reopens anyway. Otherwise it closes and opens as before, or closes only when the name is empty. When the port is kept, I still call allNotesOff(), because closing used to silence the notes. The open and close calls are MidiOutput's, made directly. The reset() path probably needs to route through usePort as well, and the header comments need updating. A test should check that the same name leaves the open device count unchanged and sends note-offs, and that a changed name or a lost device still reopens.